When the remembered ticks file cannot be used (a link, a FIFO, a folder, too large, unreadable), qmkit quietly acts as if nothing was remembered. The user is never told. qmkit should say once on stderr which file was skipped and why, then carry on with the defaults.

Today MakeSelectionStore returns a MemorySelectionStore when remembering is off or there is no directory. Otherwise it builds a FileSelectionStore from the directory alone. That store reads an unusable `selections` file the same as a missing one, so a damaged file and an empty history look identical from outside. The store is gaining an optional damage callback that gets a short reason such as "larger than 1 MiB". Here in the host I only need to pass a lambda that writes one line to std::cerr.

The store builds the path as directory plus "/selections". I rebuild the same string here so the message can name the file. The path comes from the user's environment and could hold control characters, so I pass it through TerminalSafe before printing. That needs terminal_text.h and iostream included. Reporting belongs in the host and not in the store, which keeps the store quiet in tests. A test should check that each kind of damage is reported exactly once, with its reason, even when Read is called more than once.